When the drawing thread stalls for a while and then resumes, the movie stream should catch up in one jump: hand over the few frames already decoded, then the frame at the current clock. Today catching up after a gap can hand over many more frames than that, or restart its seek over and over, so playback lags and wastes decoding after every drawing hiccup.

TakeDueFrame starts a catch-up seek when the queue is empty, the stream has not ended, no seek is pending, and the clock has moved more than CatchUpMs past lastTakenMs_. The guard is seekPending_, which probably clears as soon as the worker picks the seek up, well before the frame at the seek target is decoded and queued. In that window the queue is still empty and lastTakenMs_ still holds the time from before the gap, so the same condition fires again. RequestSeek then bumps generation_, empties the queue, and the worker probably drops or restarts its decode. Catch-up ends up seeking repeatedly, or letting a run of stale frames through, when it should jump once.

My plan is to add a separate seekFramePending_ flag. RequestSeek sets it, and Work clears it once it reaches the frame of the current seek. TakeDueFrame checks this flag instead of seekPending_. RequestSeek also sets lastTakenMs_ to the seek target, so the catch-up gap is measured from there rather than from the frame taken before the stall. I could instead delay clearing seekPending_, but that flag records whether the worker still has to act on a seek, so overloading it would mix two meanings. For the test, DrawUntil gets an optional counter of frames handed over. CatchesUpAfterAGapInDrawing then checks that at most 3 frames arrive after the 2500 ms gap: the ones decoded before it, then the seek frame at 2480.